In the category manager dialog, several category operations can fail without any sign to the user. These are creating or duplicating a category, deleting one, renaming one for a reason other than a duplicate name, and completing a pending move. The dialog just stays as it was. The user cannot tell whether the action happened, and may assume the data was saved when it was not. Every one of these failures should produce a visible error message that says which operation could not be saved.

Right now each handler checks the store call's result and gives up quietly. MakeCategory returns early when CreateCategory gives a negative id. DeleteSelected returns when DeleteCategory is nonzero. EndRename only shows a message when the failure is the duplicate-name case, and otherwise just returns result == 0. CompletePending only warns when CategoryMoveRefusal supplies text for the result. Any other failure leaves the tree unchanged with no explanation. These are probably storage errors rather than rule violations.

I'll put a MessageBoxW with kErrorBox on each of those silent paths. Each message will name the operation ("could not be made", "deleted", "renamed", "moved") under a common "Save Failed" caption, so the user knows what went wrong even without detail. I could push this into CategoryMoveRefusal or a shared helper, but the refusal mapping exists to explain specific rule violations. A generic fallback sits better at each call site, where the operation is known. In CompletePending the fallback goes in the else branch of the existing refusal check, so specific refusal text still wins. In EndRename it follows the duplicate check as an else branch, so a duplicate rename never shows both messages.

Edge cases need care. CompletePending should only reach the fallback on a real failure. I need to check that it returns before that point when the move succeeds, because otherwise every successful move would raise the error box. Tests should check that a failing create, delete, rename and move each show exactly one error box, that a duplicate rename still shows only the duplicate message, and that successful operations show nothing and refresh the tree as before.